When a dialog's OK press fails several checks, only the first failure's message shows, and the user has to fix it and press OK again to learn about the next problem. A check should be able to let the checks after it run too, so all their messages show in turn, while the dialog still stays open.

Today TDialog::PressOK stops edits and runs each entry in FChecks in turn. On the first failure it shows a warning message box and moves the focus to the named control, selecting all text if that control is an Edit. Then it returns, so later checks never run. Only when every check passes does it call EndModal with mrOK. The early return is why a user meets one complaint per OK press.

I'm giving TCheckFailure a GoOn flag, defaulting to false. A failure with GoOn set lets the loop move on to the next check, and any failure without it breaks the loop as before. Since the loop no longer ends in a return, I track a failed flag and call EndModal only if nothing failed. With the default, existing checks behave exactly as they did. I choose a per-failure flag over collecting all failures everywhere because some checks probably depend on earlier ones passing. If several failures carry a Focus, the last one shown wins the focus, and I accept that. Tests should cover: a going-on failure followed by another failure shows both messages and keeps the dialog open; a plain failure still stops the checks after it; and all checks passing still ends with mrOK.